The Ogg decoding test file doesn't match the formatting the rest of the test suite is moving to. Several lines run well past the project's column limit: the dlsym casts, the long condition that checks the vorbisfile symbols, the MakeOgg signature, the sox argument list, and a few test calls. A trailing comment also uses two spaces before the slashes instead of one. Please bring this file in line with the shared formatter style so that it passes a format check cleanly and reviews of later real changes aren't cluttered with whitespace noise. The behaviour of the tests must not change at all.

Right now this test file loads libvorbisfile at run time through dlsym. It resolves ov_fopen, ov_info, ov_read_float, ov_read and ov_clear into function pointers using reinterpret_cast. Two of those casts go well past a 100-column width, and so does the guard that checks every pointer and the ov_fopen result. The OggTest fixture builds inputs through MakeOgg, which runs sox to synthesize a WAV and then oggenc to encode it. Its parameter list and the initializer for the sox command are also too wide. The same is true of one ReadWholeFile(MakeOgg(...)) call each in ChainedStreamsFollowEachOther and DamagedStreams, and of the three-channel EXPECT_EQ.

The sibling test files are going through the same treatment. In those files, one-line function bodies get expanded to braces on their own lines, includes are sorted, and trailing comments use a single space before "//". That all points to a clang-format configuration with a column limit around 100 and a single-space comment alignment. I want this file to produce no changes when that formatter runs over it. The simplest way is to make its output match exactly, rather than hand-wrapping in my own style or excluding the file from the formatter.

The wrapping choices follow the formatter. For each long cast, I break after the opening parenthesis of the reinterpret_cast call and put dlsym on an indented continuation line. The pointer-check condition breaks after the last "||" that fits, so ovFopen(path.c_str(), &vf) != 0 goes on the next line, aligned under the condition. The MakeOgg parameters re-flow, so seconds moves down next to synth. The sox argument vector gets the formatter's column-aligned layout across two rows, with the padding that comes with it. The long string assignments break after the equals sign, and the three-channel EXPECT_EQ breaks after its first argument. The comment on the pinknoise case ("loud enough to clip now and then") keeps its text and only loses one space.

There are no real edge cases here, because nothing semantic moves. I still need to make sure the wrapping doesn't change any token order. That matters most in the argument vector: the sox arguments must stay in the same sequence, "-n", "-r", rate, "-c", channels, "-b", "16", wav, "synth", seconds, followed by the synth effect words. The condition has to keep the same short-circuit order so that ovFopen is still evaluated last, and only after every pointer is known to be non-null.

Nothing else in this file needs editing. The other test files and support headers are being reformatted alongside it. Whether a checked-in format configuration or a CI check enforces this is something I still need to look at in the build setup. Without it, the file will drift again.

For verification, the existing tests are the check. DecodesAsLibvorbisfileDoes should still compare the engine's decode against libvorbisfile for the mono 22050, stereo 44100 and stereo 32000 pink-noise cases. ChainedStreamsFollowEachOther should still confirm that concatenated streams decode as the two parts in order. DamagedStreams should still expect result 9 for junk and for three-channel input, and a buffer count of 0 at the end. They should pass unchanged, and a second formatter run over the file should report nothing to do.